Today a box probably keeps every value in memory, even very large ones. One 16 MB text costs 16 MB of heap for as long as the box stays open, and opening a box whose file holds such a value needs about that much again. Large values should live only in the file once written and when a box opens, so memory use does not grow with value size. A process-level test should prove it.

The memory child can already open a box under an allocation cap and report the peak. It can now also take an optional text size, put a text that long, flush, and print "held", the live heap above what the box held right after the open. That is enough to pin the behaviour from outside the engine, in its own process, so no other allocation in the test runner skews the count. The work that makes the numbers pass is in the engine, where frames of 64 KiB and more are read back from the file. The box tests and fault tests cover correctness through reads, compactions, reopens and failed appends. This test covers only the memory claim.

The test runs twice. First, a writer with a 64 MB cap puts a 16 MB value. It must report "held" under 1 MB, and the file on disk must be larger than the value, which shows the value was really written. Second, an opener runs with a cap of half the value, 8 MB. If the open kept the value, it would throw bad_alloc, which nothing catches, so the child would exit nonzero. I check the exit status before the peak and give a clear message when it fails. I also assert that the peak stays below the cap and that each line starts with its prefix before parsing it.